The log has two problems with text and changes that come from outside. A web or OSC sender's text goes into log lines as it is. A newline in it starts what looks like a fresh log line, and escape bytes act on the operator's terminal. Also, because the log folds repeats, setting the same value twice by hand can vanish for a while. I want outside text made visible and harmless in the log, and every change made at a person's pace shown at once. A flood of changes should stay to a few lines plus a count.

Today every line goes through repeat folding. Identical lines within the 60-second fold window are held back and summed later, up to 64 watched lines. The web view logs each control with plain `LogLine`, so identical operator actions fold, and nothing bounds a stream of differing ones. Text from senders is formatted into the line unchanged, so it can carry newlines and terminal escapes.

I am adding paced lines, grouped by a kind such as "threshold key" or "gain osc". Paced lines skip folding. Each kind prints up to `kPacedLinesPerSecond` lines within a one-second window. The rest are counted and keep the last text, and the sweep then writes a summary ending "… and N more in the last …". Per-kind grouping keeps a flood from one sender from swallowing a change made by hand. Alongside this, outside text is escaped, and the callers and sources in the application and web view have to move to it.

The tests should pin down the following:
- A newline becomes `\n`, ESC becomes `\x1b`, and the C1 byte pair becomes `\u009b`. A stray 0xff becomes `\xff`, a tab becomes `\t`, and valid UTF-8 such as the ellipsis passes through.
- Two identical paced "threshold 4000 by key" lines both print.
- After 1000 OSC gain lines and `FlushLogRepeats(true)`, exactly `kPacedLinesPerSecond` plus one line mentions "by OSC". The last one reads "gain 39 dB by OSC … and 996 more in the last".

That count assumes the loop stays within one pace window, which it should easily do.